On the main window the input and output charts sit one above the other, but their nets start and end at different x positions. The input's labels in volts are narrower than the output's in millivolts, so a given time lands at different x on each chart. An oscilloscope's two channels share one time axis, and students compare the curves by eye, so both charts should put each time at the same x. The tool controls should sit at each net's edges. A chart shown alone, for example in the enlarged window, should keep the margins its own labels need.

Right now `LayOut` places each chart's net from that chart's own text alone. `xb_net` comes from the y-label width plus five and a couple of pixels. The right edge comes from half an x-label width. Both are taken out of the room left by the x-axis name. No chart knows about any other chart. When two charts have different label lengths, their nets differ in left and right margin, and `MathToPhisX` maps the same time to different pixels. Nothing is broken inside either chart. The stacked pair simply has no shared idea of where the net lies.

I start by splitting `LayOut`. `Measure` returns only text sizes, `availW` and whether labels fit. `NaturalMargins` turns those numbers into a left and right margin, with the same arithmetic as today. `TakenMargins` then picks the margins actually used: the larger of the natural ones and a settable minimum, and the larger again of those and the common margins of the chart's aligned group. Only then does `LayOut` place the net from the taken margins. I keep them in `DrawnMargins` so callers and the group can read what was drawn.

I consider simply giving every chart a generous fixed minimum margin, but that wastes width and breaks as soon as fonts or ranges change. A group that gathers each member's own needs and hands back the maximum follows those changes. For this to work, a drawing has to be able to move its neighbours, so `ShowDiagram` asks the group to follow after emitting `Drawn`. `FollowMargins` redraws only when the margins it would take now differ from `DrawnMargins`, and that comparison is what ends the round. Inside a batch it only notes the change: `ShowDiagram` defers the drawing, and the function reports that it did not draw.

There are several edge cases. A chart forced to wide common margins in a narrow widget could lose most of its net, so if the taken margins would leave less than half of the natural net width, the chart falls back to its natural margins. A zero-size widget still records `DrawnMargins`, so the group does not read stale values. The destructor leaves the group, so the group never holds a dead chart.

While I reshape `Render`, I also make room for the legend. A layout pass with a legend placement plans the box, and if the box would hide a curve, it goes above the net. In that case the picture grows by the planned band below, and the net shifts down by `band`. `DrawLegend` draws it separately. What the planning learned about the curves is passed on to `DrawSeriesLayers` only at ratio 1, where the pixels match. Because a print render now lays the chart out again, `RenderPicture` has to save and restore the net rectangle, `Scale`, `LegendRect`, `DrawnMargins` and the grid steps. The crosshair and mouse handling do not belong in this file, so I move them out. That removes the `QMouseEvent` and `Crosshair.h` includes here.

The test should select a rectangular input and run it. It then checks that the two charts' natural margins really differ while `MathToPhisX` agrees at several times, that both charts share one group, and that each frame's up-down tools line up with `Get_xb_net` and `Get_xe_net`. Next it moves the input chart into the enlarged window. There the chart must take its natural margins after a second drawing, because the first may raise label precision, and it must belong to no group. After `ReturnLimits`, the chart must have its common margins back and match the output at time zero.